When a player quits during a running hand, the confirmation always says a computer will take over the seat. At an invited two-person table that is wrong. Leaving ends the hand and strands the other person. The quit prompt should say so, so players know what their leaving does.

Today the "req_quit" handler checks that the session is logged in and that services.tables reports it in a running hand. If so, it answers with flag 0 and one fixed question: the hand is in progress, a computer will play for you after you leave, are you sure? Otherwise it answers flag 1. That text fits a room table. At an invited table, made for two people, it misleads: one person leaving ends the game for the other too. The hall already tracks this per table through inviteType, so I will expose it as AtInvitedTable on CTableHall, true when the session's table has a non-empty inviteType.

In the handler I pick between two named question strings. The caption and flag stay the same, so the client needs nothing new. Both texts sit as constants with a short comment explaining the difference. Putting the choice inside the hall's Quit would be the wrong place, because the prompt is decided before quitting. A test should cover four cases: a running hand at an invited table gets the invited text, a room table keeps the computer-plays text, both with flag 0, and no running hand still gets flag 1.